The steady-state tests for the multiple invokers check that a call allocates nothing per subscriber, but they count allocations through their own separate helper. That helper duplicates the test program's single allocation watcher, which already replaces operator new. The count should come from that one watcher, so there is only one source of truth.

Today this test includes "CompteAllocations.h" and calls NombreAllocations() before and after the second call to essai.Concentrateur(). It expects the difference to be zero, because the queue items are recycled after the first call fills the thread's reserve. The watcher in outils/SurveillanceAllocations.h already replaces the global operator new and delete, but it only tracks the largest request and the blocks alive. BlocsVivants cannot serve here: a steady state that allocates and then frees again leaves it unchanged, so the test would pass even while allocating. I am giving TSurveillanceAllocations a static Allocations() that counts every successful block since startup.

The counter goes up only when malloc or aligned_alloc returns a block, so a planned failure does not count. I switch both tests, this one and the interface one, to the new call. After that, CompteAllocations.h and its source probably can go. The test target needs to link kv_tests_allocations, because two replacements of operator new in one program would clash, and that linkage still needs checking. The assertion itself stays the same: zero new allocations and a journal of 10 entries.